Right now the simulator gives no visibility into its client traffic. When I'm debugging a driver against it, I can't see when connections open or close, or which messages a client actually sent. I'd like an opt-in command-line switch that prints each of those events to stdout as it happens. That way a test harness can watch the exchange without needing a packet capture.

Argument parsing currently fills `settings` from flags such as `--garbage` and `--mute` and passes the result to the instrument. The instrument options have no hook for per-connection events. I'm adding a `log` callback to `InstrumentOptions`. `ClientSession` reports "open" on construction, "closed" in its destructor, and "< message" for each message. I'm deleting its copy operations so that a copy can't log "closed" twice. `Instrument::Log` serialises calls under its own mutex, because sessions probably run on separate threads and the lines must not interleave.

Writing to stdout directly from the session would be simpler. A callback is better because it keeps the library free of output policy and lets tests capture events. The CLI's `--log` flag installs a callback that prefixes "log ", prints with an explicit length (the string_view may not be null-terminated), and flushes so that a harness reading a pipe sees each line immediately. The usage text needs the new line too. A test should start the simulator with `--log`, connect, send one query, disconnect, and expect "log open", "log < QUERY" and "log closed" in that order.